The dependent care worksheet accepts any amount entered for the federal child and dependent care credit, even amounts above the most that credit can be for one qualifying person or for two or more. The preparer should be warned about such an entry, and the worksheet should still use the amount as given.

Today the header holds the IND-CR 202 rate (0.3, shown as 30) and the limits for related credits such as IND-CR 201 and 204. It has no figure for the ceiling of the federal credit itself, so nothing can tell whether the federal amount entered is plausible. That ceiling is 35 % of at most 3,000 of expenses for one qualifying person, or of 6,000 for two or more. I am adding the two results, 1,050 and 2,100, as named constants beside the 202 rate and commenting on how they are derived.

I considered clamping the entry to the ceiling but decided against it. The preparer may know something the worksheet does not, so the rule is to warn and then take the value as entered. The check that uses these constants probably belongs in the 202 worksheet code, and it needs a look to see how the number of qualifying persons is known there. Tests should confirm that no warning appears at exactly 1,050 or 2,100, that a warning appears just above each limit, and that the computed 202 credit is the same with or without the warning.